Splitting a file can leave a broken or unusable set. A source whose piece names or marker name are too long for the target folder's file system fails partway. A power cut can lose newly made or removed names. The split should refuse such names up front, and the names it writes should survive a crash.

This file is the POSIX side of a Windows-style file layer: paths arrive with "\" separators, are turned to ANSI and then to POSIX paths. Today it offers CurrentDirectory but has no way to ask the file system for its name limit, to test whether a name exists taken literally, or to flush a folder's entries. The split run needs all three. It has to check the longest piece or marker name against the limit before writing anything. It has to tell an existing file named "x\y.bin" apart from a path. And after making or removing pieces and the marker, it has to put the folder's names on disk.

For the name limit I use pathconf with _PC_NAME_MAX. The pieces folder usually does not exist yet, so on ENOENT I step up one level to the parent: "." if there is no slash, "/" at the root. I stop after two tries. Any other errno gives nothing, so the caller can choose. LiteralNameExists uses lstat on the ANSI name without converting it, so backslashes stay part of the name and a link is not followed. FlushFolderNames hands off to FlushFolderOf with the POSIX path.

Tests should pin these cases. "a.xxx Disk 9" fits in 255 bytes but "a.xxx Disk 10" does not, and a source whose pieces would reach it is refused with the exact message. In that case the "Splitted Files" folder is never created.